Copying a photo into a folder has no shared helper that works like the batch converter's output handling. Today that logic sits privately inside the converter. A copy should be written out of sight, keep the source's permissions and modification time, and never overwrite a file that is already there. Error messages should name the files the caller knows.

The batch converter has its own moveNoReplace. It calls renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the file system returns EINVAL or ENOSYS. replaceFile in the file utilities does the streaming copy inline. A plain copy needs the same pieces, so I'll move the no-replace rename into this header as a public function that returns an errno and have moveNoReplace forward to it. I'll pull the read/write loop into a copyContents helper that replaceFile shares. The copy goes into a hidden TemporaryFile next to the destination. The caller then decides to rename, move without replacing, or delete it. Writing straight to the destination would leave partial files behind. The move should sync the parent folder after a successful rename.

On the copy itself, I'll refuse a source that isn't a regular file (a folder gives EISDIR) and copy its permission bits. I'll set the atime and mtime with futimens before the fsync. Read errors should name the source and write errors the destination, never the temporary name. Tests should pin down the leading dot, mode 0640 and the mtime surviving, and that a second move returns EEXIST and leaves the first copy intact. They should also check the missing-source, folder-source and missing-parent messages, and that no stray files are left behind.